The process's home and cache folders are worked out in two places, and the two disagree. The runtime-folder fallback has its own lookup of HOME, XDG_CACHE_HOME and the user database, separate from the XDG base-folder code. That code also uses a non-reentrant user lookup keyed on the real user. There should be one answer, used everywhere, so the private runtime folder lands in the same cache folder as everything else.

Today XdgBaseFoldersOfProcess reads $HOME. If it is empty, it falls back to ::getpwuid(::getuid()) and keeps a string_view into the static passwd record, which a later lookup can overwrite. Meanwhile the runtime-folder code carries its own HomeFolder and CacheFolder. Those use getpwuid_r on the effective uid with a sysconf-sized buffer (16384 bytes when sysconf gives nothing). They insist on absolute paths and hard-code "pexo-oxep" under the cache. So the two can pick different homes: real versus effective user, and relative values accepted versus rejected. I'll move the reentrant, effective-uid lookup into the base-folders file as a local HomeFolder that returns an owned std::string. XdgBaseFoldersOfProcess then feeds it to XdgBaseFoldersFrom. The temporary string outlives the call, so the string_view parameter is fine.

The other copy goes away. RuntimeFolder asks XdgBaseFoldersOfProcess().cache, skips it when empty, and appends the shared folders::XdgName rather than a literal. The old runtime code rejected any HOME or XDG_CACHE_HOME not starting with '/'. I still need to check that XdgBaseFoldersFrom does the same, or a relative value could now reach MakeFolders. I also need to confirm that <vector> and <pwd.h> are available in this file. A test should pin XdgBaseFoldersFrom: an explicit cache wins, home/.cache is the fallback, and an empty home with no cache gives an empty path.